The open chest sprite doesn't read as open. It draws a lid behind the box and a thin dark slit between them. There is no visible inside and no loot, so next to the closed chest it looks almost the same, just with a gap. The open chest should clearly show its interior: the dark inner face of the raised lid, a rim, a lit back wall, and coins and a jewel on a shadowed floor. The box should stand on the same baseline as before and keep its red-and-gold style.

Today the open branch of drawChest blocks in the lid at rows 5 to 12 and puts an 18×3 dark strip at row 12. The front box starts at row 14 and runs 13 rows down to row 26, with a darker two-row band on its top. The gold corner bands follow the same split. Nothing inside the box is ever drawn, so the opening is just a shadow line. That is why the sprite fails to say "opened, with treasure".

I want to make room for an interior rather than squeeze detail into the existing slit. The lid moves up to start at row 2 and is 9 rows tall. Its inner face is filled darker, and the gold side bands now run the lid's full height. A rim band in red.c[2] sits below it. Inside the rim I layer a warm back wall, then a dark floor spanning rows 14 to 16. Six coins sit at x = 8 + 3k, alternating between rows 15 and 16 and between two gold tones. A two-pixel jewel in light and dark blue goes at (17,14) and (18,14). The front block then starts at row 17 and is 10 rows tall. That keeps its bottom at row 26, the same baseline as before, so placement on the tile doesn't shift. A kGold.c[0] line caps the front edge, and the corner bands shrink to match.

Order matters. The front block is drawn after the contents, but it begins at row 17 and the floor ends at row 16, so nothing is hidden. All coins land inside the 7..24 interior. A test should check that the bottom rows are unchanged, that the jewel and coin pixels carry their colours, and that the open and closed sprites differ above row 14. The closed branch stays as it is.